When the device is denied, the status label in the main window shows a "Fix..." link that opens the fix dialog. Today it only works with the mouse. Keyboard users must be able to Tab to the status label, then to the link, and press Enter to open the same dialog.

The denied-state test already checks that lblStatus renders rich text ending in a "Fix..." anchor. It also checks that lblSerialNumber stays plain text. Clicking the link sets FixDialog. Nothing, though, makes sure a keyboard user can get there. For the label to take Tab focus and let Enter follow the link, it probably needs link keyboard access in its text interaction flags and a focus policy that accepts Tab. The first Tab from the window should land on it, so either nothing focusable comes before it or the tab order puts it first. That needs a look in the window code. I'd rather use the label's own link navigation than add a separate button, because the link already carries the behaviour and the wording.

The test activates the window and waits until it is active, since key events need a focused top-level window. It sends one Tab and checks that QApplication::focusWidget() is lblStatus. A second Tab moves focus within the label onto the link, then Return is pressed and the test verifies that FixDialog exists. The dialog must then close and FixDialog must clear, which QTRY_VERIFY waits for. That way the existing click path later in the test starts from a clean state.